The animation engine keeps its own wall clock and uses one real timer per running item. Because of this, card flights, zoom boxes and masked pictures always move in real time, even when the game runs on a virtual clock as it does in tests. A test cannot move the clock forward and see a card half-way along its path. A blocking wait also ignores the host's clock. Animations should follow the host's millisecond clock alone, so that tests can step them exactly. On the real clock they should still move smoothly while the event loop runs.

Right now `clsAnimate` reads time through `Now()`, which is a static `QElapsedTimer` started on first use. It also holds an array of `QTimer*`, one per record slot. The timer for slot 0 is made in the constructor and lives as long as the engine. The others are created in `Start` when a slot is first used, and `FreeSlot` stops them and deletes them with `deleteLater`. Each frame in `AnimateCallback` stops its own timer and restarts it with `r.interval`. `WaitFor` and `WaitForAll` just call `m_host.PumpOnce()` in a loop, so frames only advance when a Qt timer fires in real time.

This means the engine's sense of time has nothing to do with the game's clock. On a virtual clock a test has no way to step an animation, and the results depend on how fast the machine is. The view already has a `Host` that owns the game's clock, with `TickCount` and `Sleep`. I want the engine to ask `AnimationHost` for the time. So I add a pure virtual `TickCount()` to the interface, and `frmView` forwards it to `m_core->host.TickCount()`, returning 0 when there is no core. `PumpOnce` should then advance that same clock with `host.Sleep` in place of `QThread::msleep`. `PaceFor` and the paint-speed measurement in `PaintForm` should use it as well, so the view has only one clock.

I could keep the per-slot timers and just switch where the time is read from. But then a frame would still only run when a real timer fires, and a test could not drive it. What I do instead is give each `Record` a `dueTick`. `ScheduleFrame(slot, interval)` sets it to the current tick plus the interval. `RunDueFrames` runs `AnimateCallback` for every slot that is in use and whose `dueTick` is not after now. A single `QTimer` is then armed by `ArmTimer` for the earliest due tick, or stopped if nothing is running. The blocking waits call `RunDueFrames` after each pump. That way, on a virtual clock, frames follow the ticks even though no real timer ever fires. This also gets rid of the per-slot timer creation and `deleteLater` handling.

There are some edge cases. `FreeSlot` runs inside a callback, so it has to re-arm the timer, and the timer stops when the last item is gone. Re-arming inside each callback while `RunDueFrames` is still looping is harmless because the loop re-arms again at the end. The delay passed to the timer is clamped at zero for frames that are already overdue. On the dimmed-screen path, and when a step is too small to be worth a frame, the code reschedules with `r.interval` as it does now. `Start` schedules the first frame with interval 0, so the next `RunDueFrames` draws it. `SetCore` has to call `RemoveAllAnimations` first, because the records' ticks belong to the old core's clock. Without a core, `TickCount` reads 0 and `PumpOnce` does not sleep.

In the header, `AnimateCallback` becomes private. `RunDueFrames` takes its public place so that tests can call it directly. `<memory>` and the `QElapsedTimer` and `QThread` includes are no longer needed. I also update the header comment to describe the clock model.

The test should start a card animation and run the due frames once, then check that the card is drawn at its start. Calling `RunDueFrames` many times without moving the clock should leave it where it is. After `host.Sleep(10)` the card should still be animating and should be at neither end. After a long sleep the animation should be finished, with the card drawn at its target.